The main-window test harness declares its Text(id) accessor in the header but defines it out of line. The body is a one-line call to win32::WindowText. That puts a trivial accessor apart from its neighbours. The font checks in the design test also report each mismatch separately. The test support should read more compactly without changing what is verified.

MainWindowHarness already defines Main() and Control(id) inline in the class, but Text(id) is only declared there. Its body in the source file is just win32::WindowText(Control(id)). I am moving that body into the header next to Control so all three accessors read together, and deleting the out-of-line definition. The header then needs "win32/layout.h" included directly. I am assuming that header declares win32::WindowText, which needs a check. Shown() and other callers keep calling Text the same way, so their behaviour does not change.

In the same pass, ExpectBuiltFromDesign checks lfHeight, lfWeight and the Courier New face name with three separate EXPECT_EQs. I am folding them into one EXPECT_EQ over a std::tuple, which needs <tuple>. The expected values stay the same. A failure now prints all three fields together for the control. No new test is needed, but the existing design and harness tests must still compile and pass.